The output-path helpers, which compute the relative name, build the output path and check that a path stays inside the output directory, take the whole command-line Options. Options also holds state that changes during a run, such as the input prefix and the output directory's identity. Processing is moving to a pool of workers, so the run state must be split from the parsed options. The path helpers should depend only on where outputs go, and their tests should say so.

Today relative_name_of, output_path_for and maps_inside_output_dir each take a const Options& and read only output_dir and input_prefix. main currently writes input_prefix, and through prepare_output_dir the output directory's dev and inode, into Options as the run goes on. Once files run on a scheduler with workers, Options should stay the fixed parse result and the changing state should live apart. I am introducing a small struct with just output_dir and the optional input_prefix, next to the helpers in their header, and having the helpers take it. I am choosing that over passing the two fields separately because the prefix is set once from the first path that qualifies and then carried along with the output directory. A run state in the driver can hold one. main copies options.output_dir into it before checking the directory.

Behaviour must not change. Without a prefix the helpers join output_dir and the name with '/'. With a prefix they join directly. The inside check still rejects paths that do not start with the prefix followed by '/' or the end of the path, and names with a ".." component. The tests keep their cases and only switch from building an Options to building the mapping struct. They include the new pipeline header in place of the dispatch one, since the helpers will probably be reached through it now. Callers of the old dispatch header still need a look.